Some lines in the sources and tests run past the project's column limit, break at odd places, or sit out of order in include lists, so the code does not match the house formatting style. Bring the formatting into line across the code so the tree stays uniform and easy to read, without changing behaviour.

In this test, the line in the loop over orbit counts that assigns `run` from `run_pass_two(header(...) + orbit_records(...))` is too long for the column limit. The test checks that pass two writes one counter per record in the listing, and those counters must stay exactly as they are. Related files have the same kind of problem: declarations wrapped where they would fit on one line, `records/unit_scope.hpp` out of alphabetical order among the includes, and case labels with their return on the same line. I plan to run the formatter over the whole tree rather than edit lines by hand, so the style is applied the same way everywhere.

For this line the formatter puts the initializer on the next line, indented under `const auto run =`. The expression stays the same and only moves. Nothing else changes: the cases, the expected counters, and `line.substr(69)` remain as they are. So the existing test is enough to show there is no change in behaviour, and I do not need a new test. It should still pass for 1 to 4 orbits with the same counters.